Loading settings hangs when the file holds a damaged line made of a very long run of "=" signs. Startup can then take minutes. Such a line should load at once, and every line should still give exactly the result it gives today. The last "=" before any "[" decides the value, values that stop at an embedded NUL stay as they are, and a header that comes after an "=" is still honoured. This matters because a corrupt settings file should never stall the program.

Today loadsettings walks each line one character at a time. At every "=" while a section is set, it overwrites that character with a NUL and calls writesettingsstring. The key is textfrom(line, 1), which always stops at the first NUL and so is always the same key. The value is the text after this "=". Because every "=" triggers a write that copies the rest of the line, a line of N "=" signs costs about N² work. Only the final write survives, so the value that stands is the text after the last "=" before any "[", cut at the next NUL. I can get the same result with one write. I find the first "[" to bound the scan, find the first "=" for the key, and use rfind for the last "=" before the bound. Only then do I handle the header. An unclosed "[" still just ends the line.

The cases to check are a line like "Last=a=[b]=c". Its value must be "[b]=c", and the header after it must still switch the section. A value with embedded NULs such as "a\0b=c\0d" must still read "c". The existing cases, including a header after "=", must keep passing. I also want a test with hundreds of thousands of "=" signs. It should load promptly, read "end", and still pick up the line after it.